The end-to-end tests assume every Windows-built run gives Russian Windows's system error texts. Under Wine, though, FormatMessage returns Wine's own Russian translations, so the expected messages do not match. The lost-output test also skips Windows builds entirely and always expects error 31, yet a real Windows write to a full disk reports ERROR_DISK_FULL. The tests should describe correctly whichever platform and runner they use, including Wine. They should also state the switch rules per platform instead of repeating them in each case.

Today `target` knows whether the build is Windows and which runner starts it, and `systemText` looks codes up in one table: Russian Windows texts, which the POSIX layer also produces. That is wrong under Wine, whose translations differ in wording but not layout ("Файл не найден." instead of "Не удается найти указанный файл."). The table is not a Windows/POSIX question, so it needs a setting of its own on `target`, defaulting to the Windows texts. `systemText` then picks either the Wine table or the renamed Windows table. The Wine table also needs code 112, which the Windows table lacks. How `texts` gets set from the runner still needs a look where the target is built.

The lost-output test skipped Windows builds because /dev/full is a host device. The runner redirects standard output for Wine too, so I drop the skip. The expected code has to differ, though. Windows reports ERROR_DISK_FULL (112). The POSIX layer maps ENOSPC, like any unknown errno, to ERROR_GEN_FAILURE (31). I add `diskFullError()` returning 112 or 31, and the test uses it for both the code and the text. While I am here, I add `slashArgumentsAreSwitches()` and `dashHelpShowsUsage()`, so switch-parsing cases can state the rule once. The tests should pin down the exact stderr under each texts setting. An unknown code still throws.